In the column dialog, the length and digits boxes have an up-down control inside their right edge, and the right-aligned numbers run underneath it and get covered. The numbers should stay fully readable beside the control without the boxes looking cramped.

Right now buildControls gives txtLen_ and txtKeta_ right alignment and a fixed width of kBoxWidth, which is 64. Nothing keeps the text away from the right edge. The up-down sits inside that edge, so right-aligned digits slide under it. Aligning the text left would avoid the overlap, but it would break the numeric look the dialog is meant to have. Moving the up-down outside the box would change how the dialog is laid out. So I keep the right alignment and reserve a right text margin, kUpDownRoom, of 20 pixels, so the digits stop just left of the control. That margin eats into the visible text area, so I also widen kBoxWidth from 64 to 72 to keep room for the digits.

The digits box is disabled but still draws its up-down, so it needs the same margin. I set it in the same loop. Whatever creates and places the up-down probably needs a look, to confirm it really covers about 20 pixels at the right edge and follows the wider box. A test should check that both boxes are 72 wide and have a right text margin of 20, and that the left, top and bottom margins stay at 0.